Starting the program again right after a copy exits, or pointing at the same folder by a path written differently, can fail to find or can disturb the single-instance socket. The server socket's name should depend only on the folder. A closing copy should also never remove the socket of a copy that starts after it.

Today rutaServidor hashes QFileInfo(carpeta).absoluteFilePath(). Two spellings of the same folder, for example one with "./" or ".." segments, probably give different hashes and so two different socket names. I want to run the path through QDir::cleanPath first so that they map to one name. The destructor is defaulted. That means servidor_ is torn down whenever the members happen to go, possibly after the folder lock is released. In that window a new copy can take the lock and listen, and then the old server's teardown removes the new socket file. I'll delete servidor_ explicitly in the destructor while the lock is still held. I'll leave the member order as it is, because an explicit delete states the intent.

Alongside this, both main programs set the application name only after the lock is taken, since the lock records that name and recognises a live holder by its executable's name. The tests that kill a process must call QLocalServer::removeServer on rutaServidor(dir.path()), because a killed process leaves its socket behind. A test should check that equivalent paths give the same rutaServidor. It should also check that a fresh copy started right after a clean exit keeps its socket.